Several ways of editing a worksheet lose or mangle data, or fail without saying so. Closing the window while a grid cell is still being typed in drops that value. A level change can be rolled back without a clear reason, and grid edits go ahead with no word when their undo backup could not be written. A number typed with a decimal comma, such as "1,5", is stored as text and not as a number. A sheet that opens read-only gives no hint why. What the user types should be kept, and when undo is not available the user should be told why.

Today `Form_Unload` only rescues a level box that still has focus. It calls `Lev_LostFocus` for it and then `commitRecord`. A grid cell that is still being edited is never pushed into the recordset, so closing the window throws that value away. I want one routine, `storePendingEdits`, that flushes both the level boxes and any open grid cell before `commitRecord` runs. It probably goes next to the grid handling and may need a declaration in the header.

The bigger issue is how backups work. `Lev_LostFocus` opens a `db::Database::Transaction` around `BackupSheet(false)` and the level write. It saves `gBackupCaption`, `gBackupFile` and the enabled state of the undo action so they can be restored on rollback, and it calls `showStored` to requery when only the commit failed. The intent was that a backup and its level form one unit. In practice a failed backup is silent, and when the write fails, recovery means restoring globals by hand and keeping the recordset position in step. `backupBeforeEdit` for grid edits has no such protection, so the two paths behave differently. My plan is simpler and the same for both. `BackupSheet` reports a failure through an out-parameter and returns whether it failed. The edit is always stored, and the user is then told, through a message from `keptWithoutUndo`, that it was kept but cannot be undone. Once the transaction goes away, `showStored`, the `<optional>` include and the database header include are all unused and can go. I still need to check whether anything else in the file needs `database.h` directly.

In `Lev_LostFocus` the backup failure should be reported after the level is written and the chart and boxes are refreshed. The message should appear only on the path where the level actually changed, which I take to be the `changed` block. If the write itself throws, the user already gets the exception text, and a second message about undo would only confuse them. So `backupFailure` is collected early and shown late. `backupBeforeEdit` keeps its one-backup-per-edit guard through `editBackedUp_` and reports at once, because it runs before the grid writes.

For the read-only case, `applyEditability` already looks up the database to decide whether the sheet is writable. It can pass `database->readOnlyReason()` to the window through `setReadOnlyReason`, or an empty string when nothing is open, so the user can see why the level boxes and grid are locked. `readOnlyReason` and `setReadOnlyReason` probably have to be added to the database class and the window base. I still need to check where that reason appears on screen.

In `grdSpectra_BeforeColUpdate`, columns from 4 onward map empty, ".", "X" and null to "-999", and every other text goes through unchanged. I keep that sentinel rule first. After it, if the text parses as a decimal-comma number, I replace it with the numeric value, so "1,5" is stored as 1.5 and not as a string. "." is already caught by the sentinel branch, so the new parser never sees it. The parser should reject text that is not a single plain number, such as "1,2,3" or text with letters, and leave it for the existing validation.

Tests should pin down four things. A typed grid cell survives closing the window. A level is stored and the keep-without-undo message appears when the backup cannot be written, and the undo state does not claim a backup exists. Cell text "2,25" becomes the number 2.25, while "X" still becomes -999. A read-only sheet carries the database's reason.